The TakenClusters tests still refer to one of the deleted files in the test image as p.bin, but that file is now named p.txt. The tests and their comments should use the name the image actually has, so each file lookup succeeds and the tallies stay readable.

In EachDeletedFileIsJudgedAsTheBitmapMarksItsClusters, the comment above the expectations groups the deleted files by verdict. x.txt, a.bin and l.bin are the three that fail. p.bin is the one that is kept. y.bin and the resident r.txt are the two recovered whole. AnUnreadableBitmapIsSaidOnceAndJudgesNoFile loops over "d/x.txt", "d/a.bin", "d/p.bin" and "d/y.bin". For each one it calls fixtures::Find on the manifest and asserts that an entry with content comes back. The fixture's file is now p.txt, probably for a reason elsewhere in the fixture set. So looking up "d/p.bin" finds nothing and the ASSERT_TRUE fails before the test checks anything about the bitmap.

I rename the test side rather than the fixture, because the fixture is the source of truth here. Only the name changes. The expected counts of 3 failed, 1 kept and 2 whole do not change, since the file and its clusters are the same. I still need to search the other tests and helpers for any leftover "p.bin" references. Once renamed, the unreadable-bitmap test should find all four files again and confirm that no file gets a verdict.